The guard that runs before a cancel-rollback treats too much of the router as managed. It compares chains and rows that the revert's clean-out would never remove, such as rules in chains without the owned prefix, so its summaries count and name objects that would survive the revert anyway. The guard should compare only what a deploy's clean-out actually removes. Where that rule is written down, it needs to be checked against the real clean-out, so that the guard and the clean-out cannot quietly disagree about which rows belong to the agent.

Today `Client::Cleanup`, called with `kOwnedPrefix`, `kMarker` and `OwnedCommentPaths()` as `ApplySetConfig` does, is the only thing that decides which rows a deploy's clean-out takes. For filter rules and num-lists it goes by the chain or list prefix. For the comment-owned menus it goes by a comment containing the marker. The revert guard in the deploy code has its own idea of which chains are managed. The MikroTik drift tests show it counting chains like "nbrk in" or "nbrk#1", which lack the "nbrk-" prefix, as managed objects. A revert leaves those in place, so naming them as drift is wrong.

I will write the selection rule down once as `CleanedRow(path, row)`, alongside `CleanedPaths()`, and have the guard ask it. A rule or num-list counts when its chain or list starts with `kOwnedPrefix`. A row of a menu in `OwnedCommentPaths()` counts when its comment contains `kMarker` anywhere. Anything else does not count. I am not adding a "would remove" mode to `Cleanup` itself, because the guard must only read and has to decide on rows it already holds. That choice means there are now two statements of the same rule, and the real risk is that they drift apart. So the test has to tie the predicate to `Cleanup`'s actual behaviour, not to a hand-written expectation.

The test seeds a fake router with rows of every kind, marks as kept every seeded row that `CleanedRow` rejects, runs the real clean-out, and compares what remains (ignoring `.id`) with that kept list. It also checks that neither prefix error is set and that seven rows are kept, so the fixture cannot silently pass with everything removed or nothing removed. The edge cases are deliberate:
- a rule carrying the marker comment in chain "main" stays, because rules go by chain only;
- a chain named exactly "nbrk" stays, because the prefix includes the dash;
- "xnimbrookx" and a connection comment that only mentions nimbrook in prose are both taken, because the marker may appear anywhere;
- "nbrk-" list and connection names without the marker stay;
- the scheduler row stays even with the marker comment, probably because that menu is outside `OwnedCommentPaths()` (worth confirming).

Elsewhere, the MikroTik deploy tests' expected counts and summaries shift so that only what the clean-out removes is compared, and chains the guard excludes produce a warning instead. Some test chains are renamed to carry "nbrk-" so they stay in scope.